When print-history saves start failing, the plugin reports it once as a diagnostic line ("PLINKTON: print history …"). When saving works again it stays silent, so the last thing a user or log reader sees is the failure. Recovery should also be reported once, in a readable line.

Today the test FailingSavesAreSaidOnceAndReadable puts a folder where the history file should be. It then checks that the trouble is reported as one diagnostic line in `bench.lines` and that `getHistoryStatus()` shows the problem "a folder is in the way". After the folder is deleted, the next print saves all four prints and the status is no longer trouble. Nothing is written to the diagnostics at that point, so anyone reading only the log still thinks the history is broken.

I want the service to say "PLINKTON: print history <full path> is saved again" exactly once, at the moment status goes from trouble back to saved. It should not repeat on later successful saves, and it should not appear if nothing ever failed. The test should check that `bench.lines` holds exactly the failure line and then the recovery line, in that order. That pins down both the text and the once-only behaviour. The recovery line should probably come from the same place that emits the failure line, so the two use the same path text. I still need to check the lock-related status changes, since a timed-out lock is now also a trouble state that can recover.